The data tables in the test sources no longer match the project's formatting. In the assignment-parsing test data and the port-mapping test data, rows are wrapped by hand in different ways. Some break after the first argument even though the whole row would fit on one line. Others push trailing columns onto a continuation line. A long constant and one trailing comment are also off. Every automatic formatting run therefore reports diffs in files nobody touched, and that noise hides real changes in review. The tests should be reformatted to the project style with no change to any test row's data or meaning.

Right now `parseAssignments_data` wraps its rows in several different ways. "last line wins", "no equals sign, unknown keys", "equals inside the device", "control character refused" and "UTF-8 path kept" put the `QByteArray` on the first line and align the `QStringList` under it. "a later bad line clears" and "binary garbage" split short rows that would fit on one line. The matching data function for port mapping has the same mix: some rows are packed too tightly and others are broken early. This is probably the result of hand edits and an older formatter configuration. Every row is valid; the only issue is layout, and it makes the formatter rewrite these files each time it runs.

I want the formatter's own output and no hand-picked layout. I will keep each row on one line where it fits the column limit. Where it does not fit, the row breaks before an `<<` operand and the rest follows on indented continuation lines. I could tune the formatter configuration so it accepts the current wrapping. That would be fragile, though, because the existing rows are not consistent with each other, so no single setting would leave them all alone. Reformatting the files is simpler and keeps the configuration neutral.

The main risk is changing data by accident. I have to leave every byte literal alone: the embedded `\0`, `\x80`, `\xc3`, `\xff\xfe` and `\x01` escapes, the explicit length 12 on the binary-garbage array, the `QByteArray(5000, 'a')` concatenation, and the non-ASCII path passed to `QString::fromUtf8`. Reflowing must not merge or split any string literal. It must also not reorder the `<<` operands, because QTest matches them to columns by position. In the other test file, the `kById` constant only moves onto a continuation line. The comment after the `variable` column changes only in the spacing before `//`.

No new test is needed. The check is that both test binaries build and every data row still runs under the same row name with the same result. A formatter dry run over these files should then report nothing to change.